The hand-written C++ versions of the AES helpers `_php_encrypt` and `_php_decrypt` are fragile to maintain. Each function stamps absolute source line numbers of the Python module into its frame, so any edit above them leaves tracebacks pointing at the wrong lines. Each file also declares its own private copies of attribute names such as "encrypt" and "decrypt", duplicated across the digest, RSA and JWT files. I want line positions given relative to each function and names shared across files, with behaviour and traceback contents otherwise unchanged.

Right now `php_encrypt` and `php_decrypt` take a `Frame&` and write absolute numbers into `f.line`: 134 to 137 for encryption and 141 to 145 for decryption. `new_cryptor` looks up `AES.new` and `AES.MODE_CBC` through `global_attr(globals::AES, ...)`, which does not involve the running call at all. The attribute names come from file-local `Name` constants such as `kNew`, `kAddTo16` and `kEncodebytes`. The RSA, digest and JWT files each keep their own `kEncrypt`, `kDecrypt`, `kDecode` and similar, so the same interned strings are declared several times over.

The absolute line numbers are the real maintenance cost. They bind the C++ to the exact layout of the Python source. The digest helper already works around this by passing `line` and computing `line + 1` and so on. I am moving every translated function onto the `Call&` object the other files are also switching to. With it, `c.at(n)` records an offset from the function's start, probably its def line. The encrypt body then marks 1 to 4 and the decrypt body 1 to 5, which preserves the same relative spacing as the old numbers. Lookups of module globals go through `global_attr(c, names::AES, ...)` because the call knows which module it runs in. That is why `new_cryptor` needs the `Call&` passed in, while `decode_gbk` and `rstrip_nul`, which touch no globals, keep their signatures.

For names I drop the anonymous-namespace constants and use the shared `names::` table. One spelling is awkward: `new` is a keyword, so the entry has to be `names::new_`. `_add_to_16` maps to `names::add_to_16`, matching how `_rsa_keys` becomes `names::rsa_keys` elsewhere. Since `call`, `attr` and `call_method` now accept a `Ref` directly, the `.get()` calls on `make`, `encodebytes`, `decodebytes` and `cryptor` can go. `Ref::borrow` becomes `Ref::hold` for the incoming `value` in `php_decrypt`, matching the other files.

One thing needs care. `method_attr` and `MethodRef` go away in favour of a plain `attr` returning a `Ref`, so `cryptor.encrypt` probably becomes an ordinary bound-method lookup. The order still has to match the interpreter: the method is fetched first, then `self._add_to_16(value)` is evaluated, then the call happens. I keep that sequence so an `AttributeError` on `encrypt` still comes before any padding error. The explicit resets of `blocks`, `data` and `plain` right after their calls also stay, so temporaries die when they would in Python.

The rest of the behaviour stays as it is. `truth(base64s)` still returns early on a negative result. The non-base64 path still returns `result` unchanged. `decode_gbk` keeps its fast path for exact `bytes`, and `rstrip_nul` still builds a one-character NUL string. Every other translated function has to move to `Call&` at the same time, and the dispatch that builds the call context and the `names::` table need a look to confirm that `AES`, `MODE_CBC`, `encodebytes`, `decodebytes`, `gbk` and `rstrip` all exist there.

Tests should check that an exception raised at each step reports the same source line as before. For example, a missing `AES` global should point at the cryptor line, a failing `decrypt` at the decrypt-and-decode line, and a bad base64 input at the `decodebytes` line. Round trips with and without `base64s` should produce unchanged results. The test should also confirm that a missing `encrypt` attribute is reported before `_add_to_16(value)` runs.